The station's windows colour their controls with per-control style sheets. Any style sheet puts every control of its window under Qt's style sheet style, which polishes, measures and paints each control again through its rules. That is costly, and the status tick re-colours controls every second. The colours should stay as they look today: backgrounds, text colours, dark text on light options under a dark palette, and a window's colours when it is disabled. They should come without style sheets. A hidden alarm or notice should also have its caption fitted to its width when it is first shown.

Today rgb returns a CSS string, and setColours builds a "background-color:…;color:…;" sheet, setting it only when it differs so the every-second status tick does not restyle. frmMain gives several widgets WA_StyledBackground so that their sheets paint. It also styles Label2, a QFrame behind the status text and the button, through an objectName-scoped sheet so the colour stays on Label2. Even with the equality check, having sheets at all means the whole window runs through QStyleSheetStyle.

I will make rgb return a QColor and have setColours build a fresh QPalette. It puts the background in Window, Base and Button plus the widget's backgroundRole, and the text, when it is valid, in WindowText, Text and ButtonText plus its foregroundRole. Those are the roles the sheet's background-color and color set, and setting them without a group covers every state, so disabled controls keep their colours. Setting an equal palette is a no-op, so the tick still causes no repaint. Autofill is needed for most controls, but a QLineEdit paints its own rounded panel in Base, so I will leave it unfilled unless a caller asks. Text1 in the period row wants square corners, so it sets autoFillBackground itself.

Palettes propagate to children, which is why Label2 used an ID-scoped sheet. Instead I will add a small ColourPanel frame that paints its colour in paintEvent and does not touch the palette, with a setColour that skips equal colours. The WA_StyledBackground attributes become pointless and should go. I also want fitToWidthWhenShown. I will generalise the show-event filter into a helper that takes a callable and runs it right away if the widget is already visible. The Text7–Text9 placeholder texts probably then get set where the notice is shown. Tests that grepped styleSheet() should instead compare the backgroundRole colour when autofill is on, and check that WindowText is black on the options.